Each run's settings are stored as JSON in two places: in the run library, and in the .json file saved beside an exported run's CSV. The code that writes this JSON and the code that reads it back are kept in separate parts of the store. Nothing makes sure they agree, so a field can change on one side and the other side stops reading it. The exported JSON should read back exactly as the library reads its own copy. It should also carry the run's name and note when they are given, so an exported run keeps its label.

Today the run files code builds the settings object field by field inside RunFiles::settingsJson: start_utc, mode, controller, reference, the actuator limits, then either a fuzzy block (divisors, ranges, seven term names, the rule table) or a gains block, then load and load_changes. The reverse lives here in the library file as the free function settingsFromJson, with two small helpers, getInt and gainOf, in the anonymous namespace. The library's header declares settingsFromJson and claims it reads "the settings of a run as the library and the run files write them". That promise is kept only by hand, because each key name is typed twice in two files.

The fix is to put the writer and the reader in one store module that both sides include. I considered leaving the reader here and pointing the run files code at the library header. That would make the file exporter depend on the SQL library just to reach a JSON helper, and the writer would still sit apart from its reader. A small module that only maps RunSettings to and from a QJsonObject is the narrower dependency, and each key is then written in one place. So in this file I remove getInt, gainOf and settingsFromJson, include the new header, and change the two callers: the schema upgrade, which reads old settings so it can fill rules_sha256, and load, which fails with "settings that cannot be read" when reading fails. I also drop the declaration from the library header. No other callers of settingsFromJson remain, so none need to move to the shared reader.

The reader's behaviour must carry over exactly. It rejects a document that is not an object, an invalid start_utc, an unknown mode or controller, and missing integer fields. For fuzzy runs it requires exactly seven term names and a rule table of termCount rows, each of termCount cells. A missing gain becomes the no-value marker instead of failing, so a PI run's absent kd still reads. The start time comes back only to the second, because it goes through toSecsSinceEpoch. The reader looks up only the keys it knows, so extra keys in the exported file are harmless. Those include cycle_period_s, which the library never needed, the columns list, and now name and note.

On the export side, settingsJson gains a label argument. It adds name and note only when they are non-empty, so an unlabelled export keeps its current shape. While touching the run files code I also move the atomic write helper out of RunFiles into a file-I/O module. The simulation tool used RunFiles only for that helper, so it no longer needs the store. The tests that called RunFiles::writeAtomically switch to the new function.

Where the upgrade uses the reader, an unreadable old row still gets an empty rules hash, and that branch does not change. I keep the reader's signature the same as settingsFromJson so the only edits here are the call sites.

A test should save a labelled run, read the .json back with the shared reader, and check that the start, controller, kp, a NaN ki and the single load change survive. It should also check that name and note are present. A second save without a label must have neither key. Inputs like "[]", "{}" and an object with an unknown mode must be rejected. That ties the exported file to the library's reader, so a change to either one breaks the test.